When the JACK server shuts down or dies, the program only finds out the next time it sends MIDI. Until then, a destination the user picked keeps looking alive. The system MIDI service, which combines ALSA and JACK, should report a lost destination as soon as a backend notices the loss. It should report it under the endpoint number the service itself handed out, so the UI can react right away.

Right now the combined service only takes backends and sets counts_. It never listens to any backend's destinationLost, so a loss a backend reports goes nowhere. The backend's EndpointRef is not what callers hold. endpoints_ maps the service's own ref (index plus one) to a backend and that backend's ref, and endpointFor interns new pairs on the spot. In the constructor I'll connect to each backend's destinationLost, capturing the backend index. I'll then translate the backend ref back into the service's ref before emitting. The translation must not use endpointFor, because that would create a ref for a destination no caller ever received. So I'll split the find_if part out into a const lookup that returns an optional. endpointFor will use it and only append when the lookup comes up empty, and the handler will emit only on a hit.

The connections go into backendLosses_ so they disconnect when the service is destroyed. The lambda captures this, so it must not outlive the service. Elsewhere, JACK gets a constructor that takes a MainQueue. It also gets a watcher thread, woken through a semaphore by the shutdown callback, and makeSystemMidiService now takes that queue. A test should check three things. A backend loss arrives under the right combined ref when two backends are present. A loss for a ref never handed out is dropped. The lookup never grows endpoints_.